When the room host sends a map to a member, the room log says nothing about it. The host cannot tell whether a transfer finished or who got which map. The log should get a line once a map has been fully handed over, naming the map and the member. It should use the member's known name where there is one, and otherwise their address. IPv4 members should appear as plain dotted addresses, as they do elsewhere, not in IPv6 form. Sending large maps also copies every byte more often than it needs to. It should cost less while still never holding a whole map in memory.

Today `sendMore` fills one reused `chunk` array on the connection. It resizes the array, reads the file into its data, and hands the raw pointer and length to `socket->write`. The socket then copies those bytes into its own write buffer. The file is opened buffered, so `QFile` has already copied them once through its own buffer before that. A byte is therefore copied at least twice between disk and system. When the last byte drains, the connection moves to `AwaitingClose` and the log says nothing. `sendMapFile` knows the map name, but the connection never keeps it, so nothing downstream could name it anyway.

For the copies, I'll have `file->read` return a fresh `QByteArray` for each piece and pass that array to `socket->write`. Qt's write buffer can probably queue an implicitly shared array as it is, without copying. The persistent `chunk` member then has no purpose and goes away, along with the line that clears it. I'll also open the file with `QIODevice::Unbuffered`, so reads go straight into the piece. I'm not tuning the reused-buffer approach, because that approach is exactly what forces the copy into the socket. With fewer copies, larger pieces are cheap. In the header, `kChunkBytes` goes to 256 KiB and `kMaxQueuedBytes` to 512 KiB. The loop condition stays `bytesToWrite() + kChunkBytes <= kMaxQueuedBytes`, so at most two pieces wait in the socket. Memory stays bounded whatever the map's size. The receiving side should match: it reads whole pieces, writes unbuffered, and its read buffer grows to the same 512 KiB.

The failure paths must keep their meaning. An empty piece means the file shrank after its length went out, so the connection ends rather than letting the member take a short map for the whole one. A short socket write also ends it. `remaining` now drops by `piece.size()`.

For the log, the connection keeps the map name once sending starts. When `remaining` is zero and `bytesToWrite()` is zero, I append "Sent %1 to %2." That line appears only after a complete transfer, never when a connection ends early. The server does not know member names; the room owner does. So the owner supplies an optional `std::function` through a setter. If it is unset, or it returns an empty string, the address itself is used. A dual-stack listener reports IPv4 peers as IPv4-mapped IPv6 addresses, while rows hold them dotted. I'll use `toIPv4Address` with its ok flag and rebuild a plain `QHostAddress` from the result. A real IPv6 peer keeps its own text. Where the room window wires up the name lookup still needs a look.

The timers repeat `limit.start(timing::scaled(...))` in several places. I'll switch them to a `timing::start(timer, interval)` helper so the scaling is applied in one place. Whether that helper already exists in the timing code, or must be added there, needs a check.

Tests should cover several cases. A map several pieces long must arrive byte-for-byte intact. After a full transfer, exactly one log line names the map and the member's name, and with no name known it falls back to a dotted IPv4 address for an IPv4 client. A file shrunk mid-transfer must end the connection without a "Sent" line.